Today's settings tests only check that a password written and read back by the current code round-trips. No test holds a settings file and key exactly as a shipped release wrote them. A later change to how saved passwords are stored could pass every test yet leave upgraded users unable to read back their saved password. We want a test that fails whenever that would happen.

The existing settings tests, such as the one about a password sealed before contexts, build their files on the fly with whatever code is current. Writer and reader always agree, so drift in the stored format goes unnoticed. What catches drift is a frozen artefact: a settings file and its key kept in the test data. The build probably has to expose that data folder to the test through a define such as DYNDESK_SETTINGS_DATA, which still needs a look in the build files. The test copies both files into the fixture's locations. It creates the key's folder and sets owner-only permissions on it and on the key, since the reading code may insist on those. Then it reads the provider back.

I want the test to pin down three things. First, the stored value, after lenient base64 decoding, starts with the marker byte for a password sealed with its context, so the fixture really exercises the current layout. Second, ReadServerConf for EURODNS fills the full ProviderSettings, compared field by field. Third, DecodePassword with the provider, host and user context returns the same plaintext. The password carries non-ASCII UTF-8, é and €, so encoding changes surface too. The comment should say that any change to the sealed layout, the length prefixes of the associated data, or their byte order is meant to fail here. Elsewhere, clang-format reflows a few long lines in other test files.